The background refresh of the window mirror blocks on the X server. Each time the window manager is looked up, refreshInBackground waits for round trips: the root's _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, then the check window's own property. Under an EWMH window manager, reading the stacking list blocks as well. A slow or busy server therefore stalls the event loop on the background path. These root reads should go out without waiting and be taken once their replies are in, just as window batches already are. The blocking calls (refresh, findWindowManager) must still return complete, current answers.

Today readWindowManager sends two property requests on the root and takes both replies at once. If a check window is named, it listens on that window and sends a second request, then takes that reply too. That is two blocking round trips before applying wmCheck_ and ewmh_. refreshInBackground loops up to four rounds, calling readWindowManager and readList while the dirty flags are set, so all of this waits inside one turn of the event loop. Window batches already avoid this: each sends a get_input_focus fence, and answered() polls that fence's sequence with xcb_poll_for_reply to learn, without waiting, that the batch's replies are all in.

I will give the root the same treatment, with a single read in flight at a time. A small state struct records the step (the manager check, the check window's check, or the stacking list), the cookies, the fence, and the check window and stacking flag carried between steps. sendRootRead issues the next needed step. takeRootRead consumes a step once its fence has answered, or waits when asked to. The manager step chains straight into the check-window step, so it needs the child and whether _NET_SUPPORTED lists _NET_CLIENT_LIST_STACKING. I will pull the polling out of answered() into a fenceAnswered helper taking a sequence and a taken flag, because xcb_poll_for_reply only hands over a reply once. If the fence was never taken, its reply has to be discarded before the property replies are read.

The blocking callers stay blocking but share the same machinery. readWindowManager finishes any root read in flight, marks wmDirty_, sends, and finishes. Going through the state avoids a second code path and avoids racing a read already in flight. refresh finishes a pending root read before taking batches. findWindowManager also has to act when a manager step is still in flight, not only when wmDirty_ is set. Otherwise hasWindowManager could answer from stale state. Waiting there may read events off the socket, so the caller should schedule a refresh soon afterwards. The applying tail moves into applyWindowManager, which still clears on an EWMH change and sets listDirty_.

For the stacking list I split StackingOrder::read so that a list already fetched can be set through setStacking, and readList's follow-up moves into listRead so the async list step reuses it. Without EWMH, the list means query_tree plus resolving frame clients, which is several requests. I leave that synchronous in refreshInBackground: it runs only when no root read is pending and the window manager isn't dirty. Making that path async too would mean chaining frame resolution, which is more than this needs.

Edge cases: clear() must discard the root read's pending replies, both cookies for the manager step and the fence if it was never taken, or stale replies would pile up in xcb. needsRead has to report true when the root fence has answered, and must not keep reporting wmDirty_/listDirty_ while a root read is pending, or the loop would spin. Each taken step counts one round trip, matching the old accounting. A dead connection stops both sending and taking.

Tests should pin down several behaviours. refreshInBackground must return without blocking while a root read is outstanding, and then pick up the manager and then the list over later turns. A stale check window, whose own property doesn't point back to itself, must give no EWMH. Switching EWMH state must clear the mirror. findWindowManager must return the right answer when a background manager read was already in flight. clear() during a pending read must leave no unconsumed replies.